The pop-up tests for the score window and the presentation window only pass because those windows carry test-only hooks: load counters, a loaded flag, the design face pixmap and a count of released captures. These tests check bookkeeping rather than what the learner sees. They break whenever the windows are restructured, and they keep the hooks alive in shipping code. I want the same behaviour pinned down through what can actually be observed: position, visibility, text, the picture on the close button and how it reacts to the pointer. Then the hooks can go.

Today the Form15 and Form17 tests lean on accessors that exist only for them: `loadCount()`, `isLoaded()`, `designFace()` and `captureReleaseCount()`. Face checks compare `pixmap().cacheKey()` against `designFace()`, so they pass only if a pixmap sharing the very same data is handed back. A pop-up being loaded or not is read straight off a flag. Every one of these assertions describes internal state, not behaviour.

A Load matters only through its effects. The window is centred, `Label2` is emptied and the close button gets its slate-blue face back. So I replace each hook with those effects. Being shown again while open, or after "Sortir.", must keep the moved position and the text. Because the pointer was on the button when it was clicked, the button must also still show the green face. That green face is the real proof that no Load happened, since a Load would restore blue. After `Unload()`, the window is hidden with no text, and the next `Show()` centres it and shows blue.

For faces, I compare images against the resources instead of cache keys. I convert both the label's pixmap and `:/faces/<name>.png` to ARGB32 and compare them, with the names held in `kBlue` and `kGreen`. The older cacheKey overload stays for the place that still compares against a locally obtained `green` pixmap. The include line for `window_chrome.h` gives way to `capture.h`, `layout_font.h` and `outline.h`. I still need to check what the remaining tests in the file actually use from each of them.

The capture release is the subtle part. Instead of counting releases, I observe the consequence. Once the capture is released, the moves that follow reach the close button under the pointer, so it lights green, and releasing over it is not a click. A helper runs Unload and Show to reset the face. It then presses where asked, moves to the button, records whether it lit, and releases there. It reports true only if the button lit, the window is still visible and the position is unchanged. A right press on the title, middle or right presses on the title strip, and a left press on `Label3` must not yield that. A left press on the title, and a shift-left press on the strip, must. The positive cases pin down that nothing moves and no click fires. Starting each case from a fresh Load keeps an earlier green face from leaking into the next.

The two remaining unload routes also need observable checks: Hide followed by Unload, and a close from the window system. For each, I set a score text, hover the button so it turns green and nudge the window. Then I take the window away and expect it hidden and textless, and on the next Show centred and blue. For the presentation window, I hover the bare window before the repeated `Show()` and check that the green face survives it. After "Sortir." it is reloaded unseen, so it must be hidden, empty and blue. The final Hide and Unload must leave it hidden.

Other test files have to move off the same hooks. They find the pop-ups among `QApplication::topLevelWidgets()` by object name and open the instructions through the menu label rather than calling `MnuObjectif_Click`. They check button faces against resources and judge "unloaded" as hidden with empty text. The menu placement table also gains a client area inside the panel's border. Once nothing calls the hooks, they can be removed from the forms. I still need to check for any remaining callers before that.